A caller that wants to replace the plot's data with a file's contents has to clear the channels first and then load. If the file turns out to be bad (for example a compact-interval file that ends mid-record, or text that fails to convert), the load raises an error. By then the old points are gone, and only a partial read remains. I want a way to ask the plot whether a data file would load without error, adding no point. That way the caller can check first and keep its existing data when the file is bad.

Today TkPlotDataFile::Read looks at the first line of the bytes and dispatches. If it matches CompactSignature it calls ReadCompact, otherwise ReadText. Both walk the content and call AppendDataPoint on the matching channel as they go. ReadCompact throws "Invalid Data" only after the loop, when content.Cut is set, so the points before the cut are already appended. That is documented as intended for Load: "the points read so far stay". Because of this, a clear-then-load caller cannot tell a bad file apart in advance. The only way to learn whether a file is good is to let it mutate the channels.

I don't want a second, separate validator. It would drift from the real reader, and the promise is "raises what Load would raise". So I'll keep one parsing path and move the side effect out of it. Parse does the signature dispatch, and ReadText and ReadCompact take a sink (a std::function receiving the channel and the point) instead of appending directly. Read passes a sink that calls AppendDataPoint. Check reads the file bytes and passes a sink that does nothing. The readers can then be const, because they only look up FPlot's channels. The header needs <functional> and a forward declaration of TkPlotDataPoint. The component gets CheckDataFile, wrapped with the same "Error Loading Data - " prefix as LoadDataFromFile so the messages match.

Edge cases: the cut compact file must still throw from Check, and a valid text file must pass and leave every channel empty. Conversion errors inside the text path come from the same code, so they should surface the same way. A test should write a truncated compact file and expect "Error Loading Data - Invalid Data" from CheckDataFile. It should then check a good shared-X log and confirm A and B still have zero points.